The driver benchmark against raw ODBC only measures one large forward-only read and the grid-details insert path. It does not measure the small query the application sends over and over, such as the one-row max lookup in fnGetNextMaxNo or the queries that fill combo boxes. Now that the driver keeps prepared statements by their text, we need a benchmark that runs the same one-row query 2,000 times through the driver and through SQLExecDirect of the text each time. Both sides must read the same values, and the driver's cost should be reported against raw ODBC like the other cases.

Today BM_ForwardReadVsRawFetch holds all of its own setup. It fetches the setup, skips with the setup's message when there is no server, builds a Raw link from raw_text, and creates and opens an ortiva::Connection. Then, in each iteration, it times a bound SQLFetch loop and a driver Execute/MoveNext loop and compares the two checksums, and after the loop it reports. BM_InsertGridDetailsVsRawInsertLoop repeats the same skip-and-open code. A third benchmark would make three copies, so I will pull the shared parts out first.

The new case is a query run many times. The session now keeps statements prepared by their text and sends large results directly. A repeated one-row query is the case that should gain from preparing once, and it is also the case where the per-call overhead of the driver (Execute, Fields, Value, Close) is most visible next to raw SQLExecDirect. Neither current benchmark covers it. The forward read has one execution spread over 100,000 rows, and the insert path is a different kind of work.

I am factoring out three things. ready(state) returns false after calling SkipWithError when the setup has a skip reason. open_driver() creates and opens a connection with the setup's connect string, user and password. compare_reads(state, rows, raw_side, driver_side) takes two callables that each receive their link (Raw&, ortiva::Connection&) and return an int64_t checksum. It holds the timing loop, the mismatch check that skips with "the driver read other values than raw ODBC", DoNotOptimize, and report. The forward read becomes two lambdas with the same bodies as before, each summing into a local and returning it. The insert benchmark uses ready and open_driver but keeps its own loop, because it does not compare read checksums.

A templated helper that takes lambdas is better than a base fixture class or a macro. The two sides differ only in what they do inside the timed region, and the lambdas keep that work readable inline. The rows argument to report stays explicit because its meaning differs by case: 100,000 rows for the read, 2,000 executions for the repeated query.

For the repeated query I use "select max(Id) from bench_read where Id < 1000", run 2,000 times. The raw side sums raw.count(sql). I still need to check that Raw::count really does an SQLExecDirect and reads the first column as an integer, since the comparison depends on it. The driver side opens a recordset, adds Fields()[0].Value().long_value(), and closes it each time. Closing each time matters, because a statement probably returns to the session cache only once its recordset is gone, and leaving it open would measure the wrong thing. The query gives a single row, well under the driver's threshold for large results, so it should stay on the prepared path rather than run directly.

Edge cases: if bench_read is empty or has no Id below 1000, max is NULL, and long_value on a Null may not give 0 while the raw count may. That would show up as a checksum mismatch rather than a wrong timing, which is acceptable, but it is worth checking against the table's setup. The checksum check is the correctness pin: the two sums must match on every iteration, otherwise the benchmark skips with an error. I also update the header comment to list the new comparison, and give the new benchmark the same millisecond unit and 3-second minimum time as the others.